In the "Masses" group of the mass calculation form, the captions next to the three result boxes (integer, high resolution and molar mass) are placed inconsistently. They are left-aligned, have different widths and vertical offsets, and the high-resolution caption starts well away from its box. The captions should sit neatly against their boxes and read as a consistent row of labelled fields.

Right now each caption is a plain left-aligned label with its own ad hoc geometry. "Integer mass" is at 250,360 with width 600 and height 400. "High resolution mass" is at 2240,240 with width 800 and height 420. "Molar mass" is at 5640,360 with width 500 and height 400. All three are word-wrapped, but because the text is left-aligned, short captions leave a gap before the result box and the rows don't line up vertically. I want each label to end just before its box, right-aligned and vertically centred, so the text hugs the field whatever its length. The tops also need to match more closely.

A small local lambda, massLabel, that wraps the existing label helper keeps the three calls uniform. It fixes height 420, enables word wrap and sets AlignRight | AlignVCenter. That is simpler than changing the shared label helper, which other forms probably rely on with left alignment. I widen each label so its right edge lands just short of its box: 150+630 against 840, 1700+1290 against 3050, and 5300+780 against 6140. That gives wrapping more room while the text still hugs the box. A visual check should confirm "High resolution mass" still wraps cleanly and that no label overlaps its box.